The bill of materials for a run can show stale cells. Its cells do not refresh when the run's elements change: when devices or length records are listed, removed, released, re-keyed by reference, adopted from another run, read from an archive, or edited, or when the run's document changes. The bill should be refreshed whenever what it displays, fields, references or prices, may have changed, so users see correct figures.

Right now CRun keeps m_devices, m_lengths and the reference index m_refIndex in step as elements come and go. OnReferenceChanged rekeys the index, ListDevice moves elements between the lists, RemoveDevice and ReleaseElement erase, and AddLengthToBOM and ReadElementRecords append length records. None of these tells m_bom that its cells are out of date. The bill shows element fields, which element is first to carry each reference, and prices that depend on the document's sales rate, so all of these paths can leave it wrong.

I'll add one CRun::MarkBillStale that calls m_bom->MarkCellsStale() when a bill exists. The null check matters because m_bom may not be set yet during construction, reading or destruction. I'll call it next to every m_refIndex Insert, Erase, Rekey and Clear. I'd rather do that than rebuild the bill eagerly, because marking is cheap and batch paths like TakeOverElements would otherwise rebuild many times. In OnReferenceChanged I'll return early for elements of other runs, so only the owning run is marked. TakeOverElements must mark both the old run and the new one. SetDocument marks too. CDev gets NoteRecordChanged for field edits. Tests should check that each path leaves the grid's cells stale, and that a run with no bill doesn't crash.